When two tills (workstations) pay against the same rows at once, the payment transaction behaves badly. Under the server's default isolation, a transaction keeps the snapshot taken by its first read, so it does not see rows another till committed after that. When the server times out a lock wait or breaks a deadlock, the user also gets a raw MySQL error box (for example "Error 1205 (…"). Contended scopes such as payment should see what is committed at each read. On a lock conflict they should fail quietly, so the caller can tell the user once, in plain words, and let them retry. Plain transactions keep today's behaviour.

Today `beginTransaction` only sends START TRANSACTION, so the session runs at the server's default level. That is usually REPEATABLE-READ, which the plain case in the test expects from `@@tx_isolation`. At that level a scope that reads, waits on another till, and reads again still sees its first snapshot. Any failed statement goes through `showQueryError` in `query` and marks the transaction Failed. A failed commit shows its box in `commitTransaction`. Errors 1205 (lock wait timeout) and 1213 (deadlock) are expected outcomes when tills compete, yet they surface as low-level error boxes. The payment caller cannot tell them apart from real faults.

I plan to give `beginTransaction` two opt-in parameters, `readCommitted` and `quietLockConflicts`, both defaulting to false so existing callers are unchanged. DbTransaction can then map a Contended mode onto them. For read-committed I send SET TRANSACTION ISOLATION LEVEL READ COMMITTED just before START TRANSACTION. Without SESSION that applies to the next transaction only, so the following plain scope is back at the server's level without a reset.

There is an ordering problem. `query` may reconnect silently when it finds the connection lost, and a new session would forget the level. So I call `ensureAlive` first. If it fails, the connect has already shown its box, and I mark the transaction Failed. If it succeeds, I set `m_transaction` to Open before the SET, so the SET is not retried on a fresh session. A failure of the SET then leaves the transaction Failed, and I stop there.

A second catch: a server that writes a statement-based binary log refuses InnoDB writes at READ COMMITTED. I check once per session with `@@log_bin = 1 AND @@binlog_format = 'STATEMENT'` and cache the answer in an optional. `real_connect` resets the cache, because the answer belongs to the open connection. On such a server I keep the server's own level. The scope still reads what it decides on under its locks (FOR UPDATE), so correctness holds and only freshness of the plain reads suffers. The probe goes through `mysql_real_query` directly rather than `query`. That way a failed probe only reads as "not statement" and shows no box.

For quiet conflicts, `isLockConflict` recognises 1205 and 1213. In `query`, when a transaction is Open and a statement fails, I mark it Failed. If the scope asked for quiet conflicts and the error is one of those two, I set `m_lockConflict` and return without showing the box. Otherwise the box is shown as before. The commit path gets the same check. `m_lockConflict` is cleared at begin but not at rollback or commit, so the caller can still read `lockConflict()` after the scope has ended. The header needs the new members, the declaration for `statementBinlog`, and comments on both flags.

Tests should cover the following. A plain scope keeps one snapshot and shows the server's 1205 box. A contended scope sees another connection's committed insert, shows no box on a lock wait, reports `lockConflict` both before and after commit, and keeps none of its own writes. A following plain scope is back at REPEATABLE-READ and commits normally. A deadlock the server breaks by ending our smaller transaction also ends quietly. The order screen should be checked end to end against a competing till.